Several test suites each define their own small recorder that installs a prompt handler, collects the texts shown and answers with a fixed value. Some tests install a bare lambda and uninstall it by hand instead. The copies differ in small ways. The input-page tests call the list `asked`, while the others call it `texts`, and the default answers differ. I want one shared recorder that every suite uses, so prompt assertions read the same everywhere and the handler is always removed when a test ends. The input-page equaliser tests should keep checking exactly what they check today.

Right now the input-page test support defines its own PromptRecorder. It takes a first answer that defaults to IDYES, exposes a mutable `answer`, and pushes every prompt text into `asked`. The file and model suites each carry another copy that stores into `texts` and only ever answers one fixed value. The grid CSV tests skip the class and install a lambda directly, then call InstallPrompt(nullptr) by hand. If an ASSERT fires before that call, the handler is left installed for later tests. The copies have drifted, and that is the real problem.

I plan to move one recorder into a shared header and have each suite pull it in with `using ::PromptRecorder;`, so existing unqualified uses still compile. The shared class needs the union of what callers use. That means a `texts` vector and a settable `answer` member, because the reset and mode-switch test assigns `prompts.answer = IDNO` partway through. I could keep `asked` as an alias instead, but that would leave two names for one thing. So in this file I rename the five assertions from `asked` to `texts`: the kind loop that expects no prompt, the clamped-band refresh, the reset and mode-switch count of 1 and then 3, and the all-bypass count of 3.

The risky part is the default answer. The old input-page recorder answered IDYES unless told otherwise, and the others answered IDOK. Whatever default the shared class picks, I still need to check every input-page test that builds a recorder without an argument and relies on a yes. That includes the reset and all-bypass tests before they switch to IDNO. If the default changes, those tests need an explicit IDYES.

The assertions themselves stay as they are. Only the member name changes, and the expected counts and the empty checks remain the same, so these tests keep pinning the same prompt behaviour. For the grid tests, going through the recorder also means the handler is removed by the destructor even when an assertion aborts the test early. After this, every suite should build and the prompt counts should match what they did before.